Several places load or refresh the module's product buffer themselves, each with its own silent progress callback and its own choice of sort order. The module does not track which sort order the buffer was last loaded in. Loading and refreshing should go through the wykazy module, and a refresh of an empty buffer should reuse the kept sort order.

Today BuforTowarowGrupowy takes the buffer from wykazy->BuforTowarow.Utworzony() and builds an empty THLVPostepBufora lambda. If the buffer is not yet loaded, it calls WczytajWszystko with sstTowId. If it is loaded and zmiany is set, it calls WczytajZmiany. The exporter, the importer and AktualnyBufor repeat the same pattern. So the module never learns what order the buffer was loaded in, and each caller hardcodes the loading itself.

I'm switching this function to the module's WczytajBuforTowarow(false, sstTowId) and OdswiezBuforTowarow(false). The module records SortowanieBuforaTowarow and hands the work to the loaders that the products' library registers. If they are not registered, ZglosBrakRejestracji reports it.

The branching here stays the same: a full load only when the buffer isn't loaded yet, and a refresh only when zmiany is set. Passing false keeps the load silent, as before. The function still returns the same buffer object.

A test should pin down three things:
- a full load records the sort order;
- a refresh keeps the row count equal to the Towar table;
- a reload in sstNazwa updates the kept order.